When a document's calibration data cannot be loaded, for example because its table is missing from the calibration database, the program reports the error when the document is selected. Pressing the print button afterwards should not open the print dialog as though the document were ready. Doing so only feeds blank pages to the printer as if all were well. The wanted behaviour is that the print command reports the same loading error again, does not show the print dialog, and leaves the program out of print mode.

A document is drawn from its calibration table. When that table cannot be read, selecting the document's node in the tree raises the error "Błąd podczas próby wczytania danych kalibracji…". DrukujToolButtonClick probably does not check whether the current document was drawn. It likely goes straight to the TFDrukuj dialog and sets the print state, which would print empty pages. I need to confirm this in the print path. The fix belongs there: before showing the dialog, the document must be loaded or drawn again for printing. If that fails, the error is reported the same way and the command returns without showing TFDrukuj or setting state().print. Re-checking at print time is better than remembering the earlier failure in a flag, because the data may have changed since the node was clicked. It also reuses the error reporting that already exists.

The test installs the program files and sets up a pupil. It then drops the certificate's table from the calibration database, opened through strFunGetCalibFilePath, using the key that documentTypeForCaption gives for kCertificate. That is why it needs document_types.h, database.h and paths.h. The test expects the load failure once when the node is clicked and a second time when the print button is pressed.

The dialog is modal, so if it did open the test would hang. A zero-delay single-shot QTimer records whether TFDrukuj is visible and rejects it if so, which makes a wrongly shown dialog fail the test instead. The test then checks three things: that all scripted prompts were consumed, that the dialog never showed, and that main->state().print is false.